The reader's search has nothing to search. Downloaded lessons are stored, but no plain text of their pages is kept anywhere a full-text index can reach. The reader's queries for search, contents and reading position currently answer as if nothing were stored. Whenever lessons are upserted, whether from raw row maps or from parsed lessons, each lesson page's text and heading should be kept current for the search. A page that stops being a lesson page should drop out of the search. Without this, readers cannot find a page by its words.

Both batchUpsertLessons overloads write only lessonslocal today. One takes QVariantMaps and binds each column by key. The other takes Lesson objects and binds them through LessonRowBinder. Each skips rows with no server id, runs everything in one transaction, and resets the kept upsert statement after every row. Nothing derives page text. The schema now gets a lesson_text table keyed by integer idonserver, plus an external-content fts5 index, lesson_search, whose triggers follow inserts, updates and deletes on lesson_text. So whatever writes lessons also has to write lesson_text.

The schema comment settles the write form: the upsert into lesson_text must use ON CONFLICT DO UPDATE, not INSERT OR REPLACE. With recursive_triggers off, the implicit delete of a replace fires no delete trigger. The external-content index would then never be told to remove the old row, and it would drift out of step. I keep this statement and a plain DELETE lazily as members, as the lesson upsert already is, so the prepared statements survive across batches. I write a small LessonTextWriter so both overloads share the logic. For a lesson page it strips the html with lessonPageText, builds the heading with lessonSearchHeading from the page heading and the four names (chapter, sub-chapter, section, subsection), and runs the upsert. For any other page type it deletes the row. The deletion matters: a page whose pagetype changes is rewritten through the lessonslocal upsert. Whether that path fires the lessonslocal update trigger depends on how the lesson upsert is written, which I haven't checked. Deleting explicitly clears the text either way.

The Lesson overload already encodes its strings into buffers that live across rows and binds them without copying. I do the same for heading and body. A QStringEncoder in stateless UTF-8 mode fills a std::string sized by requiredSpace, trimmed to the real end, then bound with bindNoCopy. The buffer must outlive exec, and it does: it is a member, and ResetAfterUse resets the statement before the next rewrite. I scope the lessonslocal upsert's ResetAfterUse in its own block so that statement is reset before the text write runs.

For the row-map overload, idonserver is a QVariant that might not be a whole number. I use toLongLong with its ok flag and skip the text when the conversion fails, since lesson_text's key is an INTEGER PRIMARY KEY. The pagetype check has to reject null: a null QVariant's toString is empty, which already differs from "lesson", but I test rowmaps::isNull explicitly so the intent is plain. The four names are read as strings, kept alive in locals for the duration of the write, and passed as views. In the Lesson overload the names are optionals, so a small view helper turns an empty one into an empty QStringView. A missing html becomes an empty QString.

Lessons removed by any statement, and server ids that change, are left to the lessonslocal triggers in the schema. The upsert code does not need to handle them.

A test should cover several cases. Upserting a lesson page makes its words findable through lesson_search. Re-upserting it with new html replaces the old words, which confirms the update trigger ran and no stale tokens remain. Re-upserting it with a different pagetype removes it from the index. Both overloads should produce the same lesson_text rows. A row-map with a non-integral idonserver should still store the lesson but write no text.